The logger keeps its weather archive only on local disk. Rows should also be forwarded in time order to a shared PostgreSQL archive server. No row may be missed, including late card rows whose times fall before rows already sent. The server's state and its backlog should be visible in the service status.

Today ArchiveDatabase only stores rows locally. LimitCache returns void and ignores whether the PRAGMA succeeded. A new ForwardCursor has to walk the readings table in (time, station, channel) order and remember how far the server has confirmed. The cursor needs an index on that order, and it also needs private access to the connection, so I make it a friend. The hard part is rows added later with times earlier than the cursor's position, such as card files read after live data has gone out. A forward cursor would skip them. So inside AddInTransaction I record the earliest time of every batch under a settings key owned by ForwardCursor. The upsert keeps the minimum, so the cursor knows where to rewind. Keeping it in the same transaction means a crash cannot lose the note.

The reader side probably opens a second connection next to the logger's writer. That connection should get a small cache, so LimitCache now returns Status and callers can react to a failure. Its comment also needs to say what the method is for. NoteAddedFrom runs on every batch, so an empty batch needs a look, because min_element would return end. Tests should check that forwarding starts and stops with a reload. They should check that the server ends up with the same rows as the local archive, including back-dated card rows. They should also check the rows-waiting count in the service output.